When applying a delta, OLD is opened and read twice: once to check its CRC-32 and again for decoding. The work is wasted, and nothing ties the bytes decoding copies from to the bytes whose CRC-32 was checked. OLD should be opened and mapped once, with the checked data being exactly what the fast decoder copies from. The reference decoder path must keep working.

Today openOld takes the CRC-32 through oldFileCrc, then opens OLD again with openRegularFile. decodeFast takes OLD as a FILE* and builds its own source from it. I want openOld to open the file once, build an OldSource from its descriptor and size, and take the CRC-32 from that source. On open failure the status goes into the FileCrc so the out-of-memory and bad-CRC checks stay as they are. The handle then moves into oldFile, since chooseNew and the reference decoder still need a stream.

So decodeFast needs an overload that takes an OldSource the caller already opened and mapped, reading from offset 0. The FILE*-only ApplyJob::decode builds an OldSource itself and forwards, so other callers are unaffected. rebuild takes the optional source along. I'm also updating the header comments: the fast path writes straight into NEW's buffer in blocks of chunks, and the general overload reads control on from bits already consumed. A test should compare fast and reference output across NEW's 1 MiB buffer boundaries: Follow and NotFound runs cut in two, Found beyond OLD's end, and a Partial cut short by OLD's end at a buffer's first chunk.